When a diary write's wait finds its entry already completed, it returns at once. The completion notice posted for that entry is never consumed, so such notices build up. Later waits then wake spuriously over and over. Every wait that returns should leave no stale notice behind.

Today, `GravacaoDiario::esperar` takes `e.mutex`, checks whether `e.concluidas` equals the entry, and if so returns the error text right there under the lock. That early path never touches `e.concluida`. Each completed entry probably posts a notice on it. When the caller arrives after completion, that notice stays queued, and such notices accumulate. A later waiter then wakes for nothing, finds the count doesn't match, and loops again.

My fix is to copy `e.erro` into an optional while the lock is held. After the lock is released, I drain `e.concluida` with zero-timeout waits until it reports nothing, and then build the result. I drain outside the lock so the notifier is never blocked while holding `e.mutex`. I also need to check that `esperar(0)` on that object really returns false when it is empty, so the loop ends. A test should complete several entries and wait on each only afterwards. It should then check that a fresh wait blocks until its own completion rather than returning on a leftover notice.